The table benchmark no longer measures what users feel. It times each step as one synchronous call, but sorting now runs partly in the background, so a sort "finishes" at once while the list is still being reordered. What matters is how long the window freezes, how long a command takes until the list settles, and how much memory it costs, including for undo and redo of large removals. The benchmark should report all three for each list command on a long list. It should also stop creating many real files on disk and stay out of the user's settings.

Today the benchmark makes one real empty file per row in a temporary directory, spread over 97 folders, so the date columns have real times. It then fills the model and times a first paint, a 201-step scroll, select all, an ascending and descending sort on every column, moving and removing 1000 scattered rows, and removing everything. Each figure is a QElapsedTimer reading around a direct call, most of them plus a forced repaint. That was fine while every command ran start to finish on the main thread. The model now does a sort in slices: it gathers sort data on the main thread, builds and sorts keys on the I/O pool, and applies the order in one step. So sortByColumn returns almost at once, and the elapsed time says nothing about the freeze or the total. Removal now takes ranges and moves the files into the undo command instead of copying them. That makes memory and the cost of undo and redo worth watching, and the old benchmark never calls undo or redo.

I want three numbers per command. The first is the worst stall of the event loop, which I get from a 10 ms PreciseTimer that records how late each tick is. The second is wall time until the command has really ended. The third is the main thread's own CPU time, because on a busy machine lateness can overstate the cost. After each command I also read VmRSS and VmHWM from /proc/self/status. To find the end of a background sort, each command runs inside a local event loop, and a 5 ms poll waits until the command has run and the model no longer reports sorting. It then lets the loop run another 50 ms so the paints that follow count toward lateness. Before each command I let the loop settle for 50 ms so one command's leftovers don't land on the next. The poll limits the wall figure to roughly 5 ms resolution, which is fine at these sizes. The isSorting check goes through a small requires-based helper that falls back to false, probably so the benchmark still builds against a model without that call.

The real files have to go. Creating a hundred thousand of them is slow and adds noise, and FileItem::setFileTimes lets me give each item known modified, created and accessed times. I name items under /archive/boxNNNN, 500 to a box, with a scrambled number so name order differs from list order. Every seventh item is left unchecked so the check column has something to sort. The arithmetic moves to qint64, because (i * 104729) overflows int at the default row count. I also turn on QStandardPaths test mode so the user's settings and recent folders stay out of the run.

The command set changes to match how people use the list. It sorts ascending by each column. It selects all, then selects the top half as one contiguous selection, which is what makes removal a single range. Then it runs remove, undo, redo, Remove All through the history, and undo of that. Each command starts from the state the one before left. Scrolling and the scattered move drop out, since they don't exercise the new paths.

/proc and CLOCK_THREAD_CPUTIME_ID are Linux-only. Where /proc can't be read, memory() returns zeros rather than failing.

A benchmark pins nothing down by itself. Correctness belongs in the model tests: a background sort must end with the right order and keep the selection on the same files, and large removals must arrive as row removals or one reset rather than a per-row layout change. This benchmark just makes regressions in freeze time and memory visible.